The plug-in's copies of the host's interface structures do not match the layout the host really uses: panel control descriptors, server tag data, and master access records. It also cannot cope with a render node, which has no panel. The goal is to match the real layout, so the module loads and behaves correctly on both workstations and render nodes.

The panel test walks the eight controls and compares each label and type. For every control whose expected width is zero or more, it also reads the width straight off `desc.width`. Once the control descriptor follows the host's real layout, the width is no longer a top-level member. It sits in the edit-specific part, `desc.edit`, probably one of several per-type parts. So the test has to read `desc.edit.width`. I could keep a flat width alias in our struct, but that would make it disagree with the host again, which is what this work is removing. The controls with a negative expected width stay unchecked as before.

Other tests change alongside this one: the render-node runs, the wider `HostMasterAccess` initialiser, and the switch from `tagTexts` to `tagInfo`. This file only needs the field path and a sorted include block, with `plugin/notifier.h` placed before `support/standin.h`. The test should still pin the order, exact labels, types and widths, and that control 4 has one line of description text.